The filter has no per-message summary. Operators want one verdict line for every message, with -V, plus statistics that count each message once. That includes messages the callbacks accept without any SPF check. Both must hold whether a message ends marked, refused, deferred or aborted.

Right now spf_envfrom does all the start-of-message work inline. It looks up the connection data, clears the previous message's state (authenticated, leftover texts) and stores the normalised sender in cd->mail_from. Only then does it decide whether to check. The other callbacks sometimes accept a message without checking, and that path has no shared point where a message begins. So nothing can open the message for its verdict line, and nothing can finish a previous message that is still open as aborted.

I'm moving that start into begin_message(cd, argv), declared in this header next to a forward declaration of connection_data. It calls open_message first, then resets the state and keeps the sender. When memory runs out it leaves mail_from empty. spf_envfrom calls it and still logs the strdup failure and accepts. The callbacks that accept unchecked call it on its own. I don't want to duplicate the reset in each caller, because that would let the copies drift apart. A test should check that every way a message ends gives exactly one verdict line and one count, and that a refusal's own log line comes first.